Adding a large tree to an archive is slow to stop and heavy on memory. The file collection keeps a full host path and a full stored name for every file, plus a second copy of each name to catch duplicates. It cannot be interrupted: the walk goes on to the end even after the caller answers abort. When the archive being written lies inside the tree being added, nothing keeps the archive from listing itself. Collection should stay lean on big trees, stop promptly on abort, and quietly leave the archive itself out.

Today CollectFiles builds a std::vector<FileToAdd>. Each FileToAdd carries its own hostPath and a storedName made by Stored(), which joins every folder part (DOS-shortened under forceDos) in front of the name. On top of that, seen_ is an unordered_set<std::string> holding yet another copy of every stored name so that the first specification naming a file wins. A folder's path is therefore repeated once per file in it, three times over. Readable() opens each candidate to confirm it is a regular file. Nothing in Spec, Walk or the loop in CollectFiles ever asks the report whether the caller wants to stop.

I want each folder described once and each file to refer to it. FileList, which the writing side already uses, gives me that: AddFolder takes the host path, the Windows path used in messages, and the stored prefix, and returns an index. A file then holds only that index, its own name, whether it is a folder, its time and its size. ListFolder builds the prefix from the stored parts and respects noDirNames and forceDos. Because the prefix is worked out here, DosNameComponent has to live next to the list rather than in this file, and the header has to stop declaring it. The note in the header should say that the list is built with forceDos as its dosNames. I am not computing full names up front. For duplicate detection I use a NameTable whose callback asks files_.StoredName to rebuild a candidate's name only when it is compared.

I considered dropping a duplicate, as Append does now. But the index returned by files_.Add is already in the list by the time NameTable answers. Instead of removing it, I set its fate to ListedFile::Fate::Left. The writer has to respect that, and I need to check that it does. The rule does not change: first found wins, and case differences still make separate entries. I now say so in the header comment.

Readable becomes a member, Usable, because it needs options_. Since it already fstats the open descriptor, it can compare st_dev and st_ino with the new CollectOptions::excluded pair. That pair is how the caller names the archive being written. A match gives Use::Excluded and is skipped without a message. Only Unreadable reports "Cannot read …, not added", built from the folder's Windows path plus cFileName. Reports are still deduplicated by host path through reported_.

For abort, CollectFiles skips the remaining specs once report.Aborted() is true. Walk returns early on abort, and both FindNextFileA loops stop on it. The per-file KeepAlive call goes away. I assume the Aborted checks are what give the caller its turn during a long walk, but I still need to look at EngineReport to be sure nothing else relied on KeepAlive. In Spec, the single-name case now lists the containing folder first. A missing host folder returns quietly, as Walk already does. The recursion uses the folder plus cFileName and "\\".

Tests should cover several cases. Stored names must come out the same as before under noDirNames, forceDos and recursion. A duplicate named by two specs must be written once, the first one. Names differing only in case must both be kept. Adding a tree that contains the target archive must leave the archive out with no message. An unreadable file must give exactly one message. An abort answered during a walk must end collection, and the add must fail or stop without writing.